Expression objects that wrap a numpy array, such as a quadratic expression with an ndarray of terms, take their shape straight from that array's `shape` attribute. An ndarray subclass can report a shape its data does not have, and the expression then claims a shape it does not hold. The reported shape should match the real data, or a clear error should be raised, so that shape checks and layouts can be trusted.

In this file `init`, `is_compact_property` and `shape` all compare the wrapped qearr's `shape` attribute with the ndle's shape, and they take that attribute at face value. For an exact ndarray that is fine. A subclass, though, can override `shape`, so these `require` checks compare a claim against a claim. I want every place that reads an array's shape for layout to go through one helper, `tnx::data_shape(array, what)`, kept with the operand-fit code. For an exact ndarray it returns the attribute unchanged. Otherwise it reads the claim, exports the buffer after reading, refuses a mismatch through `require_fit` using the `what` text, and returns the data's own shape. The ordering matters because reading `shape` can run user code.

Here the label is "expression array", the same text the sibling expression classes use, so errors read alike. The comparison against the ndle shape stays, and the ndle's `shape` is still read as an attribute. Other shape readers probably need the same treatment, along with `dense_data`. Tests should pin two cases. A subclass whose `shape` lies should be refused when an expression is built or its `shape` is asked for. An honest subclass and a plain ndarray should still give the same tuple as before.